AssembleInstruction holds every candidate for one mnemonic and operand kinds in a fixed array before checking them. Each slot also carries a full decoded text line that only the chosen candidate needs, which wastes stack space. Nothing verifies that the encoding tables never put more candidates in a group than the array holds. I want leaner slots and a test that guards the limit.

Today `Pending` wraps a whole `Encoded`, so each of the `kMaxPending` slots carries the line buffer and `memorySize`. `CheckCandidate` decodes into `pending.encoded.line`, and `AssembleInstruction` later copies the chosen slot's line out. I will make `Pending` hold only what the build step produces: the bytes, length, prefixCount, immediateBytes, shownRepeat and segment. `CheckCandidate` then takes the `Pending` as const and writes the decoded line and memory size to caller-supplied outputs. In `AssembleInstruction`, checks run before a winner exists decode straight into the caller's `line`. Once one is chosen, the further checks under `checkAll` go to a local scratch buffer, so the winner's line is never overwritten and no final copy is needed. The sort has to compare `Pending` fields directly. `EncodeCandidate` passes `out.line` and `&out.memorySize` and copies the four byte fields itself.

The cap belongs in the shared header so a test can reach it. The header comment probably should note that the real maximum is 16 in either mode. The test walks mnemonics 0 through 511 in both modes. For every candidate it looks up the group with that candidate's signature and asserts the group size is at most `kMaxPending`. It also checks that the index reports its own storage sufficed.